The main window's geometry is written out twice. The viewer places its skins, views, entry fields, Now button, toolbar click areas, name plate and hemisphere button at hand-typed pixel rectangles. The code that paints the window frame repeats those same rectangles to draw faces, wells and pieces under them. If one copy is edited and the other is not, buttons and fields drift off the artwork with no warning. I want one authoritative description of where each element of the main window sits, used by both placing and painting, so they cannot disagree. The window must look and behave exactly as it does now.

Today the viewer sizes itself with a local `kClientSize` of 638 by 479. It also hardcodes every rectangle it places. The skins go at points such as {20, 155} and {616, 0}. The side view is at 20, 56, 597, 99 and the plan view at 339, 182, 278, 275. The compass is at 39, 293, 40, 40, the day field at 60, 187, 21, 23, and the toolbar areas run from `lblMagnify` at 20, 12, 19, 19 to `btnExit` at 609, 9, 19, 16. The frame-drawing code has its own copies of the same numbers for the toolbar faces, the name plate, the hemisphere well, the compass well, the side-view well and the six skin pieces. Nothing ties the two copies together, so the layout already relies on them being kept in step by hand.

My fix is a single header, `ui/common/layout.h`, holding a `layout::MainWindow` type of constexpr rectangles and a size. Both files alias it as `Main` and read from it. I could instead have exported the rectangles from the drawing file and had the viewer include that. But placement does not belong to painting, and a plain layout header can also carry side-window layouts, which the new side-window form already takes as `layout::SideWindowLayout`. Keeping the rectangles constexpr lets the drawing code keep them as compile-time locals, and it lets the viewer's `Skin` table take `topLeft()` from them directly.

Some details need care. The skins are placed by point only, so the viewer uses `Main::topBar.topLeft()` and its neighbours. The drawing code uses the full rectangles, for example 20, 0, 596, 58 for the top bar. Each constant must therefore carry the full rectangle the painter needs, so that both callers stay correct. The side and plan view images are built at the views' sizes, so I derive them from `Main::sideView.size()` and `Main::planView.size()` rather than repeating 597 by 99 and 278 by 275. I am leaving the colon labels and the painted grooves with literal coordinates for now. They appear in only one place each, so they cannot drift out of step yet.

Something unrelated rides along. The GRS transits window is becoming a `SideWindowForm`, and its `CalcGRS(bool toPrinter)` turns into a parameterless `CalcGRS()` that just redraws. `redrawSideWindows` still passes `false`, so that call must drop the argument or it will not compile. Other callers of `CalcGRS`, and anything that used its printing path, probably need a look too.

Beyond the two files, the build has to pick up the new header wherever these sources are listed. Any other code that still spells out main-window rectangles, in tests or screenshot tools, should probably move to the shared constants as well. That is worth a search.

A test should pin down that placement and painting agree. It can build the viewer and look up children by object name, such as "imgSideView", "imgPlanView", "imgCompass", "txtDay", "cmbMonth", "lblMagnify", "btnExit", "lblKelvra95" and "imgHemisphere". Each child's geometry should equal the matching rectangle that the frame painter and `MainWindowPieces` use. The test should also assert that the fixed window size is still 638 by 479 and that each skin's position equals the top-left of its piece. Comparing a few rectangles against their old literal values catches accidental shifts. A check that the side and plan view images match their widget sizes guards the opaque-paint assumption.